On the service page, a screen reader announces the figure lines (Status, Users, User sessions, Requests, Active requests, Inbound, Outbound, Radius Users) by a fixed name such as "Users" instead of by their current value. The live numbers that refresh every second can't be heard, and the user has to guess which figure a line holds. Each value line should be read as its current text, together with the label of its line. The two second lines, User sessions and Active requests, should carry their group's label, Users and Requests. Blind operators need to be able to read the service figures.

Today AddLine builds each value QLabel, gives it an objectName, and sets its accessible name to that same name. A fixed accessible name takes precedence over a label's text, so assistive technology reads "Inbound" and never the figure, even though the text changes once a second. The objectName is what tests use to find lines, so it has to stay as it is. Only what the screen reader gets should change.

What I want is for the accessible name to stay empty, so Qt falls back to the label's text and announces text changes as name changes. The line's meaning then goes into the accessible description. The other pages need the same thing, for example the WAP2 queue lines, which currently set an accessible name from the objectName, and the MSISDN status labels. So I'll put this in one shared helper, MakeLiveValue, next to SetTextIfDiffers, rather than setting the description inline in AddLine. I'll also clear the name explicitly in that helper, so that a name set elsewhere can't come back.

The description can't always be the objectName. The second lines have no caption of their own; they have an empty label and a plain QLabel placeholder. For them, "User sessions" would be a poor announcement, because visually they sit under "Users:" and "Requests:". So AddLine gets a separate line_label argument. The caption lines pass their own name, and User sessions and Active requests pass Users and Requests. "Radius Users" pushes its call past the line length, so I'll wrap it. The header declaration changes as well, with a comment explaining the three strings. Captioned lines still go through LabelFor, so the buddy relation stays as it was. The erasing of the first two entries of figures_ and the order of the rows are unaffected.

The test should query the QAccessibleInterface of every line, including the two caption-less ones. It should check two things: that the Name equals the line's currently displayed text, and that the Description equals the expected line label, with the sub-lines giving their group's label. Comparing against the live text, not a constant, shows that no fixed name is being read any more. The lookup still goes by objectName, which confirms that the names tests depend on are unchanged.